JSON string escaping is covered in two places. A separate quote-level test checks named controls, other control characters and NUL, and it overlaps the serialization cases. Cover all of these through the serialized-object test so the whole output path is checked, and drop the duplicate.

The serialization test builds JsonMembers and compares them with exact bytes. Its escapes row checks quote, backslash, tab, newline, \x01 and an unescaped solidus. Another test file has a jsonEscapes test that calls JsonWriter::quote directly for \t\n\r\b\f, \x01 and \x1f, and NUL. The two overlap, and the quote-level one never shows that escaping survives when an object is serialized. I'll fold the missing characters into the existing row instead of adding more rows, and rename it "escapes, controls and solidus". The new characters are \r, \b, \f, \x1f and NUL, and the expected output is \r, \b, \f, \u001f and \u0000.

NUL needs care. QStringLiteral keeps an embedded \0, but I still append QChar(0) as a separate character. Then I delete jsonEscapes from the other file. The row should pin the named escapes for \r, \b and \f, lowercase four-digit \u escapes for the other controls, and the solidus left as-is.